When the simulated serial line is given a byte rate, the time at which each request counts as received drifts over a long burst. Each byte's line time is rounded on its own and the rounded values are summed, so the error grows with the number of bytes. At 1920 bytes per second, a burst of 1000 requests ends up about 12 µs off. Every request in a burst should come off the line at its exact time, so that long runs do not drift.

Right now the RequestFramer constructor rounds 1e9/rate ns to the nearest nanosecond and stores that as byteTime_. push then advances lineFreeAt_ by byteTime_ for every byte, taking the later of lineFreeAt_ and now. At 1920 B/s the true per-byte time is 520833.3 ns. Rounded to 520833 ns, it loses a third of a nanosecond per byte, and that loss piles up over 36,000 bytes. The reply side already solves this a different way. It keeps a local lineTime(count, rate) that rounds count·1e9/rate up once, measured from the start of the reply.

I'll move lineTime into the sim namespace and declare it in the header so both sides share it. Its arithmetic will use unsigned long long. The framer then keeps rate_, runStart_ and runBytes_. A byte that arrives after the current run has drained, or any byte when the rate is 0, starts a new run at now. Otherwise the byte joins the current run. Each byte's on-line time is runStart_ plus lineTime(runBytes_, rate_). With a rate of 0 every byte starts its own run with zero line time, so its time is simply when it arrived, as before.

The tests should pin two things. First, every one of 1000 back-to-back echo requests lands within 1 ns of i·36·1e9/1920 ns. Second, lineTime rounds up: 1 byte gives 520834 ns, 3 bytes give 1562500, 36 bytes give 18750000, and both 0 bytes and rate 0 give 0. The header comment describing the line model also needs rewording.